When a command finishes with status 3, its last stderr line explains what is missing. That line is always in Chinese, starting "不完整:", even for users whose locale is English. It should follow the locale, as the window already does, so non-Chinese users can read why the result is incomplete.

FinishedStatus returns kExitComplete when the Shortfall is empty. Otherwise it writes shortfall.Summary() straight to std::cerr and returns kExitIncomplete. Summary is written in Chinese. The window already translates such texts, and its translation catalogue is moving into core/translation.h so the command line can share it. The fix is to pass the summary through the command line's Localized helper. That helper is also being applied to verb help texts and probe's open-failure message, so all of this output goes through one path. Translating inside Shortfall would tie core to a locale, and keeping Chinese in core matches how the window handles it.

The summary starts with a known head and then has a variable tail. It probably needs translating by that head, the way the window's catalogue handles texts like "error,打开失败: …". I should check that Localized does that. The header comment now notes "incomplete:" as the English head, because scripts may match on it. A test should pin that an English locale produces "incomplete:" while a Chinese locale keeps "不完整:". It should also pin that the exit code stays 3 in both locales.